The benchmark's rounds reporter always prints ANSI colour codes. When the output is piped or redirected to a file, the results fill with escape sequences. Colour should appear only when output goes to a terminal, and plain tabular output should be written otherwise.

TRoundsReporter derives from benchmark::ConsoleReporter and only overrides ReportRuns. Its constructor is the default one, so the base class gets its default output options, which include colour. Google Benchmark handles --benchmark_color only for the reporter it builds itself. A reporter we construct and pass in never sees that flag, so ours colours unconditionally, even when stdout is a pipe or a file.

The simplest fix is a constructor that picks the options itself. If isatty on file descriptor 1 reports a terminal, it passes OO_Defaults. Otherwise it passes OO_Tabular, which keeps the tabular layout but drops colour. This needs <unistd.h>, which is POSIX-only. That is probably fine for this benchmark harness, but a non-POSIX build would need a look.

I am not trying to read --benchmark_color myself. That would mean duplicating the library's flag parsing. To check the fix, run the benchmark piped into a file and confirm there are no escape bytes, then run it on a terminal and confirm colour is still there.